The codebase mixes two styles for pointer and reference declarations: some files attach `&` and `*` to the variable name, others to the type. We want one consistent style, with the symbol attached to the type (`const std::string& path`, `char** narrow`), so the code reads uniformly and review diffs stop mixing in unrelated formatting churn.

In this test file, the loop over `cases` in `ExistenceTests` binds `const auto &c`. The helper `createDirectoryFailure` takes `const std::string &path` and catches `const FileUtils::IOException &e`. Elsewhere, the header that declares `sleepCommand` and the `WinMain` wrapper use the same name-attached form for `OptionParser &options`, `LPWSTR *wide`, `char **narrow` and the casts. The other style is probably used in other parts of the code, so the project is inconsistent. The problem is style only, not behaviour.

I am moving each symbol onto the type across all of these files. I am touching only spacing, not semantics, and this includes cast targets like `static_cast<char**>` and `sizeof(char*)`. No test needs to change in behaviour. The existing `FileUtils` tests should still pass unchanged. If the project has a formatter config, it probably needs its pointer-alignment setting updated so the new style sticks. I still need to check whether that config exists and what it currently says.